When a display profile is rebuilt and written again under the same file name, nothing tells the colour manager or the association store that its bytes changed. The display keeps using the old bytes wherever the old profile was known, including displays where it stays the default. A rewritten profile should be announced as the new profile it is. If that cannot be done, the replacement should report failure instead of quietly succeeding.

Right now ReplaceDisplayProfile installs the file, writes "InstallColorProfile OK" to the trace, and then goes on to decide what to take off the display. If the installed file already existed under that name with other bytes, it is still the same file name, so every later step treats it as unchanged. colord keeps its object of the old bytes, and the store never changes for programs that watch it. The platform layer is gaining AnnounceRewrittenProfile, which compares against the recorded ProfileMd5 and updates colord's objects and the store. I want the replacement to call it right after the install. The call goes through DisplayProfileOps as a new announce hook, like isDefault, so tests can stub it. The hook is optional, so ops that leave it unset keep their current behaviour.

The hook fills in a note for the trace. If colord's outcome is Failed, the note says the display keeps the old bytes. If the call fails without that outcome, the store could not be written. If it succeeded and announced, the note says whether colord took the bytes or only the association file did. On failure the replacement traces "not associated" and returns false. That way nothing is associated on top of a stale profile, and the next try announces again.

Platform tests should pin down announcing across two devices, with defaults kept and ProfileMd5 rewritten. Unchanged bytes should announce nothing and leave the store text alone.